Node aggregates (count, sum, fold_nodes) that call degree(node, ...) in their where filter, contribution or order_by/step expressions do not share degree results between those expressions. Nothing ties the degrees read by the filter to those read by the contribution within one aggregate evaluation. Degree lookups in an aggregate should be computed once per evaluation and shared across its parts. Results must stay unchanged, and run limits must still be able to stop a run that uses such metrics.

Today CountNodes and SumNodes pass the where expression straight into for_each_selected_node, and SumNodes builds its contrib NodeExpr separately. fold_nodes likewise builds order_by and step NodeExprs independently of the where filter. Each expression evaluates degree() on its own, so there is no shared store for degrees within one aggregate evaluation. I want a single graph::DegreeCounts per aggregate evaluation, handed to for_each_selected_node and to each NodeExpr via a pointer. Then filter and contribution read the same counts. CountNodes has no contribution, but it still needs a local DegreeCounts because for_each_selected_node will take one. In SumNodes the contrib NodeExpr gets the degrees even on the no-where path, so both paths share one object.

fold_nodes is the tricky case. Folds can nest inside fold inits and recurse through the frame that holds the FoldPlan. So I keep the counts on the heap behind a unique_ptr in the plan rather than as a large stack member, and both order_by and run_steps' step use plan.degrees.get(). How degree() with arguments like min_prob populates or keys the shared counts still needs a look. A test should pin down a metric that uses degree(node, min_prob = -1) in where and degree(node) in sum(by = ...). It should check that the metric reports the same result as before and that a stop at any poll still ends the run without a result, so the run-limits summary gains that metric.